After typing, the caller has to clamp the selection start itself to know where the character went and where to put the caret. That repeats the bounds rule that `ReplaceSelection` already applies inside. If the two rules ever drift apart, the caret lands in the wrong place. `ReplaceSelection` should report the 0-based position where it put the character, so callers use exactly that.

`ReplaceSelection` clamps `start` to between 0 and the text size. It also clamps the end so that it is at least `start` and at most the size. It then returns nothing. `KeptText::AfterTyping` clamps `typed.start` the same way with `std::clamp` and passes that in. It then sets `selStart` to `at + 1` for the caret. So the clamping rule lives in two places and only agrees by coincidence. I'll make `ReplaceSelection` return the clamped `start`. `AfterTyping` will pass `typed.start` raw and take the position from the return value. Its own clamp goes, and probably its `<algorithm>` include with it. I'll also update the header comment to say what the return value means. The edge cases are a negative start, which comes back as 0, and a start past the end, which comes back as the size. In both cases the caret must sit just after the inserted character.

While I'm in this file, the hand-written wide-character loop in `FactsOf` becomes `std::count_if` with `IsWideCode`. This file already uses `std::clamp`, but I still need to confirm it includes `<algorithm>`. If `IsWideCode` is overloaded, passing it straight to `count_if` will not compile, so that needs a look. Tests should pin the returned position and the caret for a negative start, for a start beyond the text, and for replacing a selection in the middle.